Keyboard use of the forms is poor. When a window or wizard page opens, nothing sensible has the focus. Tab follows Qt's creation order instead of the order the fields read on screen, so it can jump to Apply before the fields beside the list. A list page that refreshes on a timer steals the focus back from wherever the user moved it. Forms should put the focus on their first field or their "go on" button, and Tab should follow reading order.

Right now TControl::Focused() is just widget_->hasFocus(), which is false whenever the window is not active, so code cannot ask "would this control have the focus". Showing a form only runs OnShow and places no focus. Tab is left to Qt. On the device-list page, Timer1Timer calls ListView1->SetFocus() on every pass, so any control the user tabbed to loses the focus twice a second.

My plan is to give TForm an ActiveControl, with SetActiveControl and SelectFirst. Showing a form calls SelectFirst unless OnShow has already placed the focus. A window keeps whatever control it was left on. An embedded page always takes the focus when the user arrives at it. If the active control is hidden or disabled, the focus stays on the form rather than falling to some other button the user might press by mistake. The step pages then name Next and make it the default, and the dev-list page names its list. The SetIP page calls SelectFirst again once Next is shown, but only if the form itself still holds the focus.

Focused() becomes "is the window's focusWidget". The ShortCutFilter routes Tab and Backtab through a shared reading-order MoveFocus in a new focus_order header. It does this only for our own forms, and only when Ctrl or Alt is not held, so file dialogs keep Qt's order. The form holds a raw active_control_, so TControl's destructor must clear it in any ancestor form. The timer refocuses the list when the page is shown, and when its first camera arrives only if the user's focus is nowhere, on the list, or on the help label. A test should tab from the SetWifi list and check that edtSSID comes first, then edtShareKey, and BitBtn2 last.